Today the nucleation–coagulation run calls the collision-kernel and coagulation-rate routines directly. Nothing else can be put in their place, so the per-step numerical work cannot be checked against another implementation, such as a slower reference one, within the same run. The run should accept swappable per-step kernels while keeping its current entry point and behaviour for existing callers.

Right now runNucleationCoagulation builds the grid, split operator and CollisionKernel table. Every step it calls computeCollisionKernel(T, settings, grid, n, kernel) and coagulationRates(N, split, kernel, n, 2, gain, loss). Both are fixed, free-function calls, so a test cannot compare this driver's output against a different kernel implementation. The coagulation, seeded-growth and nucleation–coagulation–growth drivers have the same problem, so I am changing them all in the same way.

I keep the settings-only overload. It builds a FastPassKernels and forwards to a new overload that takes a PassKernels&. Existing callers see no change, and a test can pass in its own implementation. I could have added a flag or a function pointer, but an object with a prepare step lets each implementation cache what it needs (settings, grid, split, n, and the lower bound 2) once, before the time loop. The loop then only calls fillKernel(T, kernel) and coagulation(N, kernel, gain, loss). The lower bound passed to prepare has to match what coagulationRates received before: 2 here, 1 in the plain coagulation run. The split pointer is passed through, and seeded growth passes nullptr because it has no split operator. A test should confirm that the default path produces output identical to the old direct calls, and that a reference PassKernels gives matching N values.